The loopback test peer's Sync barrier can return too early. If a client connection is still waiting in the listen queue, Sync may report everything drained. A test that checks "nothing was sent" right after connecting can then pass wrongly. Sync should also wait for a pending connection to be accepted.

Sync runs the loop until Drained() holds. Today Drained() first calls FindClientSocket and compares it with client_. If client_ is negative and no client socket is found, it counts as drained. A connection that has completed the handshake but still sits unaccepted on listen_fd_ is invisible to that check, probably because FindClientSocket only sees what was already accepted. So Sync can report quiet before the peer has even taken the connection. Any bytes or close that follow it are then missed.

My fix is to have Drained() poll listen_fd_ for POLLIN with a zero timeout before anything else, and return false while a connection is pending. Checking first matches the rule that checks go in the order the bytes travel: a connection moves from the backlog to an accepted socket, never back. This is better than calling WaitForClient inside Sync, because a test may legitimately expect no client at all. The header comment on Sync needs to say it now waits for the accept too. A test should connect without waiting, call Sync, and confirm the connection is accepted afterwards.